When the machine suspends during a recording, the recording does not cope well. The sleep inhibitor only blocks sleep, but a sleep can still happen anyway (lid close, forced suspend). When that happens, the WAV files and meta.json are not brought up to date on disk beforehand, so a crash or power loss while asleep can leave files that are incomplete as they stand. The reported and saved duration also counts the time spent asleep as recorded time. We want a sleep to find both audio files and the record, with the seconds so far, on disk. After the wake, the recording should simply carry on, and time asleep should not count towards its length.

Today `start_recording` takes a `platform::prevent_sleep()` guard and stores it in the `Recording`. Nothing in this file hears about a sleep that happens anyway. The length comes from `whole_seconds_since(started)`, which is plain steady-clock time since the start, and `status` and `stop_recording` both use it. On Linux the steady clock may or may not advance across suspend, so any length derived from it alone is unreliable there. The intent is clearly "seconds actually captured". Meanwhile the writers may be holding buffered data and headers that are not yet finalized, and meta.json still carries whatever was written at the start.

The platform layer is going to take a "delay" lock alongside the "block" one and call back on PrepareForSleep. I want `prevent_sleep` to accept a callback with a bool telling sleep from wake. In this file I hand it a lambda that captures the slot by reference and the meeting id by value. The handler must lock `slot.mutex` and check that the slot still holds a recording with that id. The callback can arrive late, after a stop or even after a new recording has started, and it must not touch the wrong meeting. On wake I call `recorder.wake()`. Before sleep I call `recorder.sleep()`, which should get both files synced, and then write a copy of the meta with the seconds so far. That write is best effort: ignoring the result is fine because `stop_recording` writes the record again and reports failures then. A failure inside a sleep handler has nowhere useful to go.

For the length I replace the helper with `recorded_seconds(recording)`. It subtracts the recorder's `stats()->asleep_ns` from the time since `started`. Passing the whole `Recording` is simpler than threading the stats through. The subtraction could go negative if the asleep figure and the steady clock disagree, so I clamp at zero with `std::max<std::int64_t>` before casting to unsigned. That means `<algorithm>` is needed. An alternative would be to stamp wall time in the handler and do the sums here. But the recorder already tracks the sleep on its own clock, and it needs that figure for its track timelines anyway, so one source of truth is better.

Other changes follow from this. The capture side needs `sleep()`, `wake()`, the `asleep_ns` counter and a sync signal from the writers, capped at a limit well under logind's delay. `prevent_sleep` needs the new signature.

Tests should pin down several things. Starting a recording takes two inhibitor locks, "block" then "delay", and stop releases both. After a simulated PrepareForSleep(true), the delay lock is let go within logind's 5 s delay. At that point both WAV files have consistent RIFF and data sizes, and meta.json holds the seconds so far. After the wake, audio keeps being written, and time asleep is not counted.